Opening or rescanning a hidraw device costs more than it should. Every scan opens each path, and the presence check looks at every node once a second. Today each of these steps builds and compares node-name strings such as "hidraw3": it slices paths into substrings, formats names and hashes them. These hot paths should identify a node cheaply by its number, and their behaviour should not change.

Today `splitPath` uses `lastIndexOf` and `midRef` to take "/dev/hidraw3&col02" apart into a fresh `QString` node path. `m_nodes` is keyed by the `QString` name. `SysfsNodeEntry` carries a name string, and `readEntry`/`deviceNode` take names as well. So every open allocates strings and hashes them. The node number is the real identity, so I make it the key. `splitPath` will scan backwards over the raw characters and return the node path's length, the number and the collection, with no allocation. Callers that still need the node path can take that many leading characters themselves. `currentNode` and `m_nodes` switch to int, and `SysfsNodeEntry` gets a `name()` helper for the spots that still want the name, such as `readNode`.

Some edge cases. Digit runs that overflow int have to be rejected, not wrapped, so parsing stops once the value goes past the maximum. "&col00" gives a negative collection and is refused, as before. A trailing "&colNN" is only taken as a suffix when it really ends the path. The callers of `splitPath` and every use of `entry.name` need updating. Tests should cover plain and collection paths, the length and number they yield, overflowing numbers, "&col00", a missing "/hidraw" prefix and an empty digit run.